The fault-matrix UI tests check that the UI thread never stalls past the frozen threshold, but they do it unevenly. Two tests print the longest stall measured into the test output, while the others only assert it and say nothing. One test checks twice and prints only the second time. Every freeze check across these tests should behave the same way: assert the limit and record the measured figure in the output. That way, whoever reads a run can see how close each scenario came to freezing, whether it passed or failed.

Today each fault-matrix test builds a StallMeter and ends with EXPECT_LT(stalls.LongestMs(), kFrozenMs). BrokenSynchronisationAnswersLoseNoMessage and the final check of SlowAnswersKeepTheWindowsRunningAndTheMessageComes then printf "longest stall of the UI thread: %lld ms" with the value cast to long long. The intermediate check in the slow-answers test does not print. Neither do the checks in PushConnectionRefusedThenBackDeliversWhatWasSent and ServiceThatStopsAnsweringMidSessionIsWaitedOutWithoutFreezing. The printing only appears where someone happened to copy it, and that copy-paste is the inconsistency.

I'll put the assertion and the print together in one static helper on the FaultMatrixTest fixture, next to FaultsSpent and Held. It takes a const StallMeter& and does the EXPECT_LT against kFrozenMs and then the printf. Every call site becomes a single line, so the check can't be written without the record. I'll add <cstdio> explicitly, since printf is used and the include list doesn't carry it yet.

I could write a macro, or a gtest custom assertion that returns an AssertionResult. A macro would keep the caller's file and line in a failure message, but that isn't worth much here. The message itself does not say which check failed, but each test has only one or two checks. A plain static member function reads better and matches the helpers already on the fixture. EXPECT_LT works inside a void helper; a fatal ASSERT would be the problem case, and the helper doesn't use one. A failure inside the helper will report the helper's line rather than the test's. I can live with that, and SCOPED_TRACE is available later if it becomes a nuisance.

One edge case is the slow-answers test, which checks twice: once while conversationSync is still busy and once after the message arrives. With the helper, both checks print, so that test emits two lines. The first shows the stall during the wait and the second the stall overall. That is useful rather than noise. The meter is taken by const reference, so the helper reads LongestMs without disturbing the measurement, and the second reading still covers the whole test. The print happens even when the expectation fails, which is what I want: the figure matters most exactly then.

Existing tests cover this change, since it only reorganizes how the checks are made. What I need to confirm is that all four tests still fail on a stall at or above kFrozenMs, because the comparison stays strictly less-than. Each test should now emit the stall line, two of them in the slow-answers case. The remaining tests further down the file, such as the revoked-token one, still need a look to see whether they measure stalls and should switch to the helper too.